In the search popup, a row can match through its group box caption, either by the characters themselves or by their pinyin initials (for example "wzyh" matching 网站优化). The highlight for that match does not reliably sit on the caption. It should cover exactly the matched characters, sized as they are drawn in bold, and nothing past the rest of the caption should be drawn to its right. This must hold on the selected row and on plain rows. Otherwise the user sees a mark over the wrong text or a line that runs on.

The search tests already check that rows are drawn legibly and marked, and that the placeholder and the "nothing found" text are legible. None of them checks where the mark lands when the match comes from the group box caption at the end of a row's line. Such a match can come from pinyin initials, where the query's characters are not the marked characters at all, or from the caption's own characters. Mapping a query position to a caption position is probably where the mark drifts. Another likely cause is measuring the marked span in the regular font while drawing it in bold, which leaves the mark too narrow and pushes the text after it out of line.

I want a test that looks only at pixels, because the bug is about what the user sees. I grab the list viewport and take the item's visual rect. I read the row background from a pixel near the top-right corner, so the selected row and a plain row are handled alike. Then I find the horizontal extent of every pixel exactly equal to kSearchColours.markBackground. That extent should match the bold horizontalAdvance of the marked string, within 2 pixels to allow for antialiasing and rounding. Comparing against bold is deliberate, since marked characters are drawn bold.

The second check is that nothing beyond the caption is drawn to the right of the mark. For that I add a small helper, inkRuns. It walks the columns of an area and treats a pixel as ink when its summed RGB distance from the background exceeds 150, so text of any colour counts. It groups adjacent inked columns into runs and records how far down each run reaches. Only the right edge of the last run matters here. The distance from the mark's right edge to that point must not exceed the regular-font advance of the caption's remaining characters. I leave out the last column of the row rect so a border or focus edge is not read as text.

To know which caption the row ends with, I iterate catalogueGroups() and pick the box whose caption the item text ends with. I then assert that the caption contains the expected marked string, so a test row with bad data fails loudly instead of measuring nonsense. The rest of the caption is whatever follows the marked characters.

The data rows cover initials on the selected row 0 and on a plain row 1, both marking 网站优化. They also cover a direct character query 网站统计 on row 1, where the mark starts at the caption's first character. Between them these cover the two matching paths and both background states. Requiring count greater than the row index keeps a missing match from crashing the test.

The drawing code that places and sizes the group mark probably needs fixing too. It should measure the marked span in the bold font, offset it by the width of the caption's unmarked prefix, and lay out the trailing text after the bold span. I still need to look at how the row's caption segment is split and painted before changing it. The test's tolerances should stay tight enough to catch a span measured in the wrong font.